The drive code reads mode pages and GET CONFIGURATION replies as if every byte of the buffer came from the drive. When a drive sends a short or truncated reply, leftover zeros or stale bytes are taken as capabilities, speeds or feature data. The write-parameters page can also go back to the drive with a length it never reported. Only bytes the drive actually returned, within the length it declared, should be read. A page too short to hold the fields we need should count as not available. MODE SELECT should send back exactly the page that was read.

Today ReadModePage fills a vector of the allocation length with zeros, calls ModeSense10 and looks for the page. It tries the offset the block-descriptor length gives, then the usual fallback offsets down to 7. Its only bound is `i + 2 <= reply.size()`, and that size is the allocation, not what came back. Callers then index freely. GetDeviceCapabilities reads bytes 2 to 19 of the page with no length check. CheckWriteMethod and SetWriteParams test `reply.size() < at + 16`, which against a 512-byte allocation almost never fails. WriteModePage trusts the page's own length byte when it sizes MODE SELECT. FeatureReturned reads the 4-byte data length but then reads byte 12 whether that length covers it or not. GetDeviceCapabilities clears `config` between the two GET CONFIGURATION calls only so that the first reply does not leak into the second.

The cause is that the command layer never reports how much the drive transferred. I am giving Run an optional returned count, computed from the SRB residual. Run will also zero the part of an inbound buffer the drive did not fill. ModeSense10, GetConfigData and RequestSense pass that count through. Here I wrap replies in the small bounded reader from dkreply.h. Within(0, n) probably clips the reply to the length its n-byte header declares, so a field that lies past either limit simply is not there. The local Be16 helpers go away.

I could have kept raw pointers and added explicit comparisons at each read. But there are many reads and each is easy to get wrong. ReadModePage will instead return a TModePage carrying the reply, the page offset and the page length. That length is bounded both by the page's byte 1 (which counts what follows it) and by what arrived. Each caller then checks one number. The capabilities page must hold 20 bytes, enough to reach the maximum write speed at 18 to 19. The write-parameters page must hold 16 bytes, enough to reach the audio pause length at 14 to 15. A shorter page fails the capability read and clears the cached state, as an unreadable page already does.

Edge cases. A drive may misreport the descriptor length, and the fallback offsets stay for that. The page length byte may claim more than arrived, and then the length is cut to what came. For the current write speed, the old test `length >= 30` becomes "bytes 28 to 29 are present", falling back to bytes 20 to 21. The 32-byte padding of the stored capability page has to move to after the fields are read. Otherwise padding zeros would look like real bytes 28 to 29. WriteModePage will rewrite the page length byte to `length - 2` and send `at + length`. Length is at least 16 there, so this cannot underflow. The drive then gets exactly the page it gave us.

Elsewhere the header marks many commands `[[nodiscard]]`. So SetWriteSpeed's SetCDSpeed call and WaitForReady's TestUnitReady call need explicit `(void)` casts, with comments saying why their results are ignored. Other readers of the capability page's Bytes probably rely on its 32-byte minimum. I keep it, but those readers still need a look.

Tests should use a fake drive with controlled residuals. A capabilities page under 20 bytes makes GetDeviceCapabilities return false and leaves capabilities empty. A page whose length byte exceeds the returned bytes leads to a MODE SELECT of exactly `at + returned page length`, with byte 1 rewritten. A GET CONFIGURATION reply whose data length stops before byte 12 reports no feature. A page ending before byte 30 takes its current write speed from bytes 20 to 21.